The header for the host's x86 emulator interface says almost nothing about how running and stopping behave. Callers have to guess what each stop status means, when an armed condition fires, what RunTo and RunWhile return, what Restart resets, and how the file operations handle the end of file, growth and zero lengths. Two hosts can read the same calls differently. The header should state one complete contract for run control, stop conditions, image queries, memory blocks and file operations, so every host implements the same behaviour and every caller can rely on it.

Right now the header opens with three lines of comment. They say the emulator belongs to the host for one request, is not reference-counted, uses 32-bit addresses and offsets, and returns exactly 1 or 0 from its "bool" functions. That is the whole spec. Nothing says what a stop status number means, whether Step resets it, what an arrival condition is, or how RunTo, RunWhile and Restart interact with the step limit. Each host has to decide these for itself, and a caller that needs to know why a run ended has nothing to check against.

I want a single normative block at the top of the header, ahead of the declarations. Scattering notes over the individual methods would make run control hard to read, because it is cross-cutting: the stop status, the armed conditions and the step limit are shared by Step, RunTo and RunWhile. First I define the statuses: 0 for none or the run ended as asked, 1 step limit, 2 fault, 3 software interrupt condition, 4 program ended, 5 unmodelled import, 7 address or memory event, 8 containment left. Every run resets the status to 0 first, and ClearStopConditions resets only 3, 7 and 8. I leave 6 unassigned and don't invent a meaning for it. A host may add bounds of its own, and any run those bounds end reads as status 1, so callers never see a host-private code.

Then the conditions, by kind number. Kind 4 is return to entry. Kind 7 is the event mask. Kind 14 covers interrupts and far transfers, and the interrupt is still serviced. Kind 15 is containment, where p1 = p2 = 0 means the loaded image plus the AllocBlock blocks. Timing needs to be exact. A condition raised by an instruction ends the call before the next instruction, and an arrival condition ends it before the arrived-at instruction. Arming a kind replaces the same kind. Conditions stay armed until ClearStopConditions or Restart.

The edge cases are what make this worth writing down. Step(0) returns 1. RunTo kind 0 asks for an absolute count since load, and when more instructions have already run it reloads first while keeping the conditions and the step limit. RunTo kind 1 returns 1 at once when nothing has executed and no condition has been touched since load, because the entry counts as the first boundary. RunWhile calls the callback before the first instruction too. Run control from inside the callback fails. For GetImageAddress mode 0, a selector above 16 or a hop that can't be followed returns 0. AllocBlock rounds sizes to 4 KiB and fails for size 0 or past 64 MiB in total. On the file side: a zero-length CutFile succeeds, and writes past the end zero-fill the gap up to the growth limit and then write what fits. In Search, start + length past 4 GB means "to the end". GetFileSize returns all ones above 4 GB - 2.

Writing the contract means each host implementation needs a look to confirm it matches. The points I'd check first are whether every run really resets the status, whether RunTo's reload keeps the step limit, whether Restart restores the host's default limit (10,000,000 in the reference host), and whether CommitImage undoes the loader's changes (MZ relocations, bound imports) and never changes the file size. Where a host differs, the host changes, not the text. I also refer to GetStopInfo and CommitImage by slot number, so those slot positions have to be right.

Tests should pin each numbered status to the situation that produces it, and the reset-to-0 rule at the start of each run. They should cover Step(0), RunTo kind 0 when more has already run, the immediate return of RunTo kind 1, and RunWhile calling the callback before the first instruction and rejecting run control from inside it. For files: a zero-length cut, a write past the growth limit, a Search range past 4 GB, and MoveFileData with flag 0 against flag 1 on overlapping ranges.